In the About dialog, screen readers announce the program's name twice. The drop shadow behind the name is a second label holding the same text, so assistive tools treat it as separate content and read it again. The program icon should also be announced by a clear name, since it is a picture with no text. The dialog should look exactly as it does now, with the name, its dark shadow and the same offset. Assistive technology should hear the name once and the icon once, so the dialog is not confusing to blind users.

Right now frmAbout builds the name from two QLabels that share the same font, text, translucent background and top-left alignment. Label2 is the shadow at twips (1050, 300) in the Dark palette colour. Label1 is the name at (1020, 270) in HighlightedText, and it is created second so it draws on top. Both are real widgets with their text set to applicationTitle(), so both show up in the accessibility tree, and a screen reader reads the title twice. The earlier comment, "the shadow first, so that the name is drawn over it", shows that the second label exists only for stacking.

I don't want to hide Label2 from accessibility with a flag on a still-existing widget. Sibling forms deal with decoration by painting it instead: the frame box in frmTrunComputer, the panel boxes in frmSetup and the separator lines in frmMsgEdit. So I'll do the same here. Only Label1 stays a widget. In paintEvent, after QDialog::paintEvent and before the existing separator, I draw its text with style()->drawItemText. I use Label1's font, alignment and text, with the pen set to the Dark colour and the role set to NoRole so the pen colour is kept. The rectangle is Label1->geometry() moved by px(30) in each direction, which matches the old 30-twip offset. Child widgets paint after their parent, so Label1 still sits above the shadow. Its translucent background lets the shadow show through where the two overlap. Because growToText sizes Label1, the moved rectangle is large enough for the shadow text.

Image1 gets an explicit accessible name, because it is a picture with no text of its own. The Label2 member in the header probably needs removing, and any other use of Label2 in this form still needs a look. QStyle has to be included.

A test should check that the dialog's accessible children carry the title only once and that no child named Label2 exists. It should also check that Image1 reports "程序图标" as its name. A grab of the dialog should show Dark-coloured pixels at the shadow offset, with Label1's text still drawn over them.